The report writers and the allocation passes disagree on which days a run's period covers. Some start at day 0, others at day 1, so the HTML data page can list a day nothing was computed for. Every pass and every output should cover the same days and print the same dates.

Right now writeDataPage works out its own loop bounds. It clamps firstDay at 0 and endDay at kDaySlots. evaluateWell, reviewWell and completeWellTests clamp firstDay at 1, and the monthly branch of forEachRange passes rc.firstDay unclamped. When firstDay is 0 or negative, the HTML page probably prints a row for a day no pass filled. The load file and the text report's periodFirst have the same 0 clamp. I want one rule, periodDays in run_state, that returns first (at least 1) and end (at most kDaySlots), and every loop uses it. This is better than patching each std::max call separately, because each copy can drift again.

Each writer also calls fillDayDates on its own: writeHtmlReport after the frameset, writeReport, and writeLoadFile. writeReport also hands off to HTML. I'll fill the dates once in writeOutputs, choose HTML or text there, and drop the per-writer calls. Tests that call writers directly then need to call fillDayDates themselves. A test should pin that a period with firstDay 0 gives an HTML data page whose first row is day 1, and an endDay past kDaySlots stops at kDaySlots.